Image buttons ignore their disabled picture. Whatever the button's state, it shows its up picture, and when the button is disabled the style greys that up picture. A Record view's transport buttons need a distinct look when disabled, so the disabled picture must be shown as drawn while the button is disabled. A button that has no disabled picture should keep showing its up picture greyed.

Today SetPictureUp stores the icon and calls setIcon on it. SetPictureDown and SetPictureDisabled only store theirs. Nothing ever swaps the shown icon when the enabled state changes, so the disabled picture is never displayed. I want a single private routine that picks what to show. If the button is enabled, or disabled_ is null, it shows up_ and leaves the greying to the style. Otherwise it builds an icon whose Normal, Disabled and Active modes all carry the disabled pixmap at iconSize(). That last part matters: if I set disabled_ directly, QToolButton would render its Disabled mode, which the style generates by greying it, and the picture would come out wrong. Setting up_ or disabled_ calls the routine, and so does changeEvent on QEvent::EnabledChange. Hooking changeEvent catches setEnabled calls made from outside, including a disable that comes from the parent. Overriding setEnabled would not catch those, because it is not virtual.

There are edge cases. SetPictures sets up_ and disabled_ to the same icon, so a disabled button shows that icon ungreyed, and I should check that callers expect this. The pixmap is taken at the current iconSize(), so changing the icon size later does not rescale it until the next refresh. A test should cover three things: the disabled picture shows ungreyed after setEnabled(false), the up picture comes back on re-enable, and a button without a disabled picture falls back to the up picture.